Today the desktop notification for an input alarm reads "Giriş alarmı: " followed by the raw device serial. Operators know their devices by name, not serial, so they cannot tell at a glance which site raised the alarm. The notification should show the device's name. Other parts of the client also need to learn when an alarm is raised, and by which device, so they can track alarms still awaiting acknowledgement. This should include notices whose input mask cannot be read.

Right now `InputAlarm::handleInput` makes the alarm window's silence entry visible and, if `chkinpuuyari` is checked, shows the window. It then reads the notice's mask and returns early when the mask cannot be read. Only after that does it build the notification text, using `notice.serial` directly. The class only holds `Screen`, `Environment` and its horn ticker, so it has no way to turn a serial into a name.

I'll pass a `const DeviceList &` into the constructor, keep it as a reference member, and resolve the title through `AlarmBoard::deviceName(m_devices, notice.serial)`. I'm using that shared helper rather than writing a lookup here, so every place that names a device falls back the same way when the serial is unknown. The header only needs a forward declaration of `DeviceList`. I also add a `raised(serial)` signal.

The signal has to be emitted before the mask check, right after the window handling. That way a notice with an unreadable mask still counts as a raised alarm, which the header comment should state. The constructor call sites need updating to pass the device list. Tests should pin down three things: the notification title uses the device name, `raised` fires with the serial, and it also fires when the mask cannot be read and no notification is produced.